When the window is closed, or the process gets SIGTERM or SIGHUP, the run simply ends and a modified plan is lost. It should be written to a recovery file first. Screens also need a clean way to end the run with an exit code, with or without the closing screen.

Today this header only declares RunResult, holding an exit code and a scriptEnded flag for headless runs, and runProgram taking a platform::Platform. Nothing lets a screen deep in the call stack end the run. Nothing gives a single place where a close request or signal can first save a modified plan. Calling exit() from a screen would skip destructors and the recovery step.

I will declare a small exception carrying the exit code and catch it in runProgram. Passing return codes up through every screen would touch far more code. runProgram gets a Context overload, and the Platform one stays, probably building the context and delegating. In a screen namespace I declare startProgram, exitProgram (closing screen and message, then the end) and endAtOnce (leave graphics, no question or message). All are [[noreturn]]. A signal handler cannot throw, so the signal is probably recorded and acted on later; that still needs a look. So do any catch-all blocks that might swallow the exception. A test should check that the code from exitProgram reaches RunResult.exitCode, that a modified plan is written to the recovery file on close and an unmodified one is not, and that endAtOnce shows no message.